The per-vertex and per-triangle path of the software pipeline costs more than it should on simple scenes. Unlit vertices still convert their diffuse colour to floats and back. Computing clip coordinates and the outside-plane mask adds overhead in the innermost loops. Triangles also set up interpolation planes that nothing later reads. The goal is to cut this work while keeping rendered output identical: the same vertex colours, clip positions and clip masks, bit for bit. Unlit, untextured geometry should be cheaper to draw.

When lighting is off, LightVertex turns the packed diffuse value into a HostColourValue through ColourOf and multiplies each channel by 255 to fill rgba. With no diffuse it uses white. In float, x / 255 * 255 returns every byte value x unchanged, so that round trip produces exactly the bytes already in the packed word. I can read each byte straight into rgba instead. Red is bits 16–23, green 8–15, blue 0–7 and alpha 24–31, and the default with no diffuse stays 0xFFFFFFFF, which is opaque white. Only the unlit branch changes. The lit path keeps using ColourOf.

In TransformVertex, writing the four coordinates through an array of pointers into out probably makes the compiler less sure about aliasing. A small lambda that computes one row of the matrix product, assigned directly to x, y, z and w, keeps the same arithmetic in the same order, so results should not change. In Outside, the conditional OR becomes a branch-free shift of the comparison result. The negated >= comparison stays, so a NaN distance still counts as outside. The unroll pragma uses the literal 7, which should match kClipPlanes; I still need to check that.

The matching change elsewhere zeroes the depth plane when neither the z test nor stencil is active. It also zeroes the q, u and v planes when there is no texture and no fog. That relies on DrawSpan not reading those planes in those cases, which I need to confirm. Tests should compare unlit colours for chosen ARGB values, including missing diffuse. They should compare clip masks for vertices exactly on a plane, behind planes and with NaN coordinates, and check that rendered images are unchanged.